The end-to-end test fixtures repeat the same setup steps by hand. Turning on event mode is copied into the event-mode and virtual-device fixtures, each with its own copy of the expected window height. These shared user steps should be defined in one place, so a change to the UI or to a height means a single edit.

Right now EventMode::SetUp ticks places::tremorBox, clicks places::eventOption, then waits up to 5s for tester->outerHeight() to equal a local kEventOptionHeight of 172. The comment says the tremor box comes first because the tremor filter's hold test is far too slow under umockdev. VirtualDevice::SetUp has the same lines and its own copy of 172. Other fixtures repeat things the same way: a closeAndWait helper, Settings' private chooseFourSwitches, and a focus-then-Return sequence to answer a message box. I will move all of these into one shared steps namespace that takes the Tester, and call steps::turnOnEventOption(*tester) from both SetUps.

The step keeps the same order (tremor box before the event option) and still fails the test with the actual height in the message. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the step stops SetUp. The height constant moves out of both files, as kFourSwitchesHeight does. That way one source of truth stays in step with the layout. The existing tests, with their calls changed, run against the shared step.